The HTTP getter can either keep a response body whole in memory or throw it away. Stored objects fetched from the update server or mirrors must be read as their bytes arrive, under the same size limit, without ever holding the whole object in memory.

Today `Get` takes `keepBody` and `maxBody`. The body callback, `OnBody`, feeds each piece into the SHA-256 stream. It appends the piece to `answer.body` only when `keepBody` is set, and adds to `bytesSeen` when that pointer is set. A caller that needs the bytes themselves has to keep the whole body. For a large stored object that means buffering everything before it can be written out or hashed elsewhere.

I'll add an optional per-piece callback, a `std::function` taking a pointer and a size. It is a trailing parameter that defaults to `nullptr`, so existing callers compile and behave as before. A sink interface would work too, but a lambda at the call site is lighter. `Transfer` carries a pointer to the reader, and `OnBody` calls it after the append when it is non-empty. Because `OnBody` always dereferences that pointer, `Get` must always pass `&reader`, even when it is empty.

The header needs `<functional>` and `<cstddef>`. The reader may be combined with `keepBody`. It should be handed only bytes that pass the `maxBody` check, which I still need to confirm in the earlier part of `OnBody`.

Tests should pin down four things:
- the pieces handed to the reader, joined, equal the body;
- an empty reader is never invoked;
- an over-limit body stops the transfer;
- `keepBody` answers are unchanged.